The only CVM encoder sits in the fuzzing code, so tools that need to write a file, such as one that turns the JSON dump back into bytes, cannot reuse it. The project needs one encoder shared by the fuzz round-trip check and the tools, so they all agree on the byte format.

Right now CheckDecoding pulls EncodeCvm from fuzz/cvm_encode.h. Once the reader accepts an input and the file passes the Inconsistency check, the harness re-encodes the file and rejects bytes that do not come back unchanged. That encoder is private to the fuzz directory. It probably repeats, by hand, the field order the layout now describes. I want the JSON dump to convert back to a file, and making a tool depend on fuzz code would be backwards. So the encoder moves into the format library, where it can follow the same record layout as the JSON writer, and the harness calls it as format::EncodeCvm.

The harness logic stays as it is. Only the include and the namespace-qualified call change. The qualification is needed because the new function sits in the format namespace. Any other fuzz target or build rule that still uses the old header needs a look. That header should go away rather than survive as a second copy. Tests should pin that the round-trip still flags an accepted input that re-encodes differently, and that well-formed seed files still encode byte for byte. A file produced through the JSON path should match its source as well.